The platform layer has two ways to ask for the working directory. One is a plain string that silently turns into "" on failure. The other is a result that carries a failure and is POSIX-only. Callers should use one working-directory query that behaves the same on every platform and can report why it failed, rather than quietly handing back an empty path.

Right now `monitorEnvironment` and `reviewMonitorReport` join `platform::currentDirectory()` with `kReportName`. That call returns a bare string. On POSIX it comes from `getcwd`, and on Windows from `GetCurrentDirectoryW`. Both give "" when the lookup fails. Next to it, the header declares a `DirectoryResult` with `path` and `Failure err`, documented as POSIX only. I am folding these together. The POSIX string helper goes away. The Windows `currentDirectory` returns a `DirectoryResult` and fills `err` from `GetLastError` when the call returns 0 or a length at or above `MAX_PATH`. The header comment loses "POSIX only".

In this file the two callers just take `.path`, so when the lookup fails they still join onto an empty string, as they do today. I am not adding new failure handling to the monitor here. Other callers of the old string function probably need the same `.path` fix, and I still need to check that every platform provides the `DirectoryResult`-returning `currentDirectory`. A test should confirm that the report path the monitor builds still resolves under the working directory.